The restore page's archive loading can only be exercised through a live page. Reading the log, building the item tree, refusing an oversized log, marking items for a full restore and listing left-out items are all mixed in with page calls. None of it can be tested on its own.

The "restoring …" progress line is also built by gluing the item name onto a fixed fragment, so translated text cannot place the name where its language needs it.

Wanted: the restore page behaves as it does now, its archive reading can be tested on its own, and the progress text takes the item name as an insert.

Today `RestoreSession::LoadArchive` does all the work itself. It calls `ops::ReadArchiveLog`. If the outcome is not `Complete`, it shows any text from `LogOutcomeText`, closes the page and returns false. Otherwise it reads the extra places for the WAB path and favorites folder and calls `restore::FillArchiveTree`. If the tree reports a refusal, it clears `context_.tlMail`, shows the log-too-large text and closes. After that it sets the caption, marks items for a full restore if needed, sets the page texts, attaches and refreshes the view, and shows a left-out message built from `RefusedNamesText`. Every decision here goes through `page_` or `Message`. A test would need the whole page just to check how a log turns into items and messages.

I want a free function that takes the log outcome, whether an address book exists, whether this is a full restore, and the tree list. It returns whether to go on, the caption, and the texts to show in order. `LoadArchive` then keeps only the page work. It shows the texts and closes when the result is not ok. When it is ok, it sets the caption and page texts, attaches and refreshes the view, and then shows the texts. This puts the left-out box after the refresh, as it is today. I prefer one list of texts over separate fields for each message kind. The session only needs to show them in order, and a test can compare the list directly.

One ordering detail needs care. The extra places only make sense when the log is complete, so I read them only in that case. Otherwise I leave them default-constructed. As a result, `wabPath_` and `favoritesFolder_` are set to empty on a failed load instead of being left alone. That is probably harmless because the page closes right away, but I should check that nothing reads them afterwards. `MarkForFullRestore` now runs before `SetCaption` rather than after. The view is attached only later, so the order does not matter. The incomplete-log path can produce no texts at all when `LogOutcomeText` is empty. In that case the loop shows nothing and the page still closes, which matches the current behaviour.

The `full` flag is now computed before the items are read, because the function needs it. It is still used afterwards for the page texts.

The progress handler in `Run` concatenates `LoadText(IDS_RESTORE_RESTORING)` with `report.item`. I am switching it to `FormatText` with the item as an insert. This depends on the string resource gaining a placeholder, and that has to change along with it. The sibling message helpers for step failures, disk prompts and unexpected zip results are moving to `FormatText` in the same way. The one-insert `LoadText` overload should delegate to `FormatText` so there is a single substitution rule. The declaration of the new function belongs in the header next to the session interfaces.

Tests should call the function directly with a fake log outcome. They should check these cases:
- An incomplete log gives not ok, and its texts are exactly what `LogOutcomeText` returns.
- A refused tree gives not ok, leaves the items cleared, and carries a single too-large text.
- A good log carries the caption through and is ok.
- With `full`, the items are marked; without it, they are not.
- Left-out entries produce one trailing text that starts with the left-out prefix and lists each display name with its file name.